A scan counts only the streams its rule accepts. Streams outside that rule are dropped even when their own checksum shows they decoded correctly: a zlib Adler-32 trailer, or the CRC-32 and sizes recorded for a gzip member or a zip entry. Users want an option to also count these checksum-proven streams, per kind, along with the bytes they inflate to, and to see them in the report.

Per-file results are summed in TScanState, the shared atomic record. Its Add folds in a TStreamCounts counter by counter: Z, hless, the FLEVEL histogram l, the window counters w, and Files. Counts() reads the same fields back out. TStreamCounts is gaining a proven array, one entry per kind (zlib, gzip, zip), and a provenOut byte total, and the report will print them. If TScanState does not carry the new fields too, every proven stream is lost when a file's counts are merged, and the report shows zeros.

So TScanState needs an atomic array sized by TStreamCounts::kProvenKinds and an atomic provenOut. Add and Counts() then handle them the same way they handle the existing fields: AddIfAny on the way in, load() on the way out. I'll loop over proven.size() rather than listing the three kinds, so a new kind needs no change in these loops. A test should scan several files concurrently and check that the per-kind counts and provenOut in Counts() equal the sums over the files, and that the existing counters are unchanged.